The timing harness still builds the installer's main window against whatever process-wide workstation the engine defaults to. Other entry points now choose the workstation the environment names and hand it to both the engine session and the form. This harness must do the same, so its runs exercise the same machine as the real installer and keep building against the form's constructor.

Right now the harness just touches engine::Session() to create the default session. It then constructs installer::TForm1 from the timed application and the Qt builder. TForm1 now takes a machine as well, so this no longer lines up with the installer's own entry. That entry builds a platform::linux::WorkstationMachine from platform::Workstation::DefaultRoot(), gives it to Session().SetMachine, and passes it to the form. The harness should mirror that rather than invent a test workstation, because its point is to time the real installer on the real environment's workstation.

I create one const machine before QApplication and hand it to the session. Every run's TForm1 then receives the same machine. It must outlive all the forms, so it belongs at main's scope. I'm not sure whether TimedApplication also wants a machine, as QtApplication does elsewhere; that needs a look. I'd check that a timed run still fills the server name and completes as before.